Several UI test files each carry their own copy of the same helpers: a message sink that records errors, a gradient-image generator, small database query wrappers, and their own temporary-folder handling built on QTemporaryDir. The benchmarks keep yet another temp-folder helper. The copies drift apart and make each test longer than its real subject. The full-size picture window test should rely on the project's shared test-support helpers for temporary files, test images, text files and the recording message host, so that its own code covers only the window's behaviour. The test's behaviour must stay the same.

The full-size window test now defines a local TRecordingMessages class that pushes every error and warning into an errors vector, confirms every question, and aborts on exit. It also has a Gradient function that builds a TBitmap32 so SaveJpeg can write a real photo and thumbnail. Its temporary storage is a QTemporaryDir, with paths built through filePath and toStdString. The categories window test has the same recording-messages class, plus Run and Count helpers and its own schema loading. The fullsize benchmark uses a separate bench::TTempFolder. None of this is about the window under test. It is duplicated plumbing.

The need is therefore consolidation, not a bug fix. I plan to lean on the support headers under "support/". test::TTempFolder gives a std::string path through operator/ (the benchmark and categories test also use File). test::TScriptedHost replaces the message recorder and still exposes an errors vector. test::WriteJpeg writes an image of a given size, and test::WriteText writes raw bytes. The categories test and the benchmark move to the same helpers, so this file should follow that pattern rather than keep a private variant.

One option is to keep QTemporaryDir and swap out only the messages class. I prefer going all the way. Mixing QString paths with std::string ones is where most of the conversion noise comes from. Once the folder yields std::string, the settings file can be removed with std::remove, which needs cstdio, and its path handed straight to TSettingsStore. The broken-JPEG case shrinks from a QFile open, write and close sequence to setting picture_->OriginalFile and writing the bytes to it. The QVERIFY on folder validity goes away. I assume TTempFolder reports its own failure to create the folder, but I should check how it does that.

There are edge cases to watch. The broken file's content, "\xFF\xD8 not a jpeg", has to reach disk exactly as written. WriteText must not add a newline or change line endings, or the decoder could fail in a different way, and I still need to check how it writes. The photo must stay 1000 by 800 and the thumbnail 150 by 120, because the scaling and PixelWidth checks depend on real dimensions. WriteJpeg may not draw the same gradient, so I need to check that no assertion depends on pixel values rather than size. TScriptedHost also has to behave like the old recorder in what matters here: warnings count as errors, and Confirm accepts. Otherwise the expected error counts of one and then two after the missing-file and broken-file steps will shift.

Other changes come with this. The includes switch from QTemporaryDir to the support headers. Those headers need to be on this test target's include path and linked into it, so the build files probably need a look. Because the folder is a plain member created once, init still has to clear settings.reg before each test so stored settings never leak between cases.

No new test is needed. The existing slots are the check, and they should pass unchanged. The open-failure test in particular pins the behaviour down: Open fails with exactly one recorded error and the window stays hidden, then Execute on the corrupt JPEG fails with a second error and leaves PixelWidth at -1. If those counts and values hold, the shared host and file helpers match what the local copies did.